The DATE minus DATE operation (ORA_DATE_DIFF) and MONTHS_BETWEEN sit in different files. They are separate handlers that do the same thing: return null if either argument is null, require both arguments to be dates, and return the exact-or-long quotient. Only the unit differs. Date arithmetic should live with the other date functions so the two cannot drift apart in null or error handling. The test tables also repeat the same case-runner and should share one.

Right now `dateDiffFn` sits in the general function file and is registered as ORA_DATE_DIFF in `installFunctions`. `monthsBetweenFn` sits in the date file and is registered in `installDateFunctions`. Their bodies are the same: check `isNull` on both arguments, run `needDate` on each, then call `resultQuotient`. The only difference is whether they call `dates::daysBetween` or `dates::monthsBetween`. I plan to replace both with one `betweenFn` template in the date file, parameterised on a function pointer that returns `numeric::Quotient`. I can then register ORA_MONTHS_BETWEEN and ORA_DATE_DIFF as two instantiations of it. This is better than having one function call the other or taking a runtime flag. It keeps the plain scalar-callback signature that the `Scalar` table expects, and `dateUnitFn<bool>` already follows the same template pattern. ORA_DATE_DIFF keeps its name and arity (2, 2), so SQL that uses it is unaffected. It just moves from one install table to the other. I should check that both install functions still run on every connection, or the function disappears.

On the test side, two suites define a similar `Case` struct (only one has the `binds` field), and that one also has a `runCases` loop. I'll move both into the shared test helper header, including the `binds` field, and point the suites at them. Tests should pin down that ORA_DATE_DIFF still returns exact day fractions and still returns null when either side is null. It should also still reject a non-date argument the same way ORA_MONTHS_BETWEEN does.